Every export that takes a name as its text argument repeats the same steps: copy the argument, start building, open a temporaries scope and build the name key. Function reads also look names up differently from SetFunc and RemFunc. I want one shared path so every name-based export handles names the same way.

Today `RunExport` hands the body a `Library` and a `CallScope`. Each name export then does the same work by hand: `CopyArgument`, then `scope.StartBuilding()`, then a `WorkspaceScope` for temporaries, then `BuildNameKey`. `ReadFunction` goes another way and calls `LookUpFunction` on the copied text. I don't want to fold this into `RunExport` itself, because many exports take no name. Instead I'll add a thin template over it. The template does those four steps and calls the body with the library, the key and the copied name as views. `SetFunc` needs both the key and the name, since it stores the name. The remove exports and the reader only need the key.

Lifetimes are the edge case. The copy lives in the wrapper's lambda, and the temporaries scope stays open until the body returns. So both views are valid for the whole body, but the body must not keep them. The body's result is returned by value, so it does not depend on those views.

Call sites need updating: `SetFunc`, `RemFunc`, `RemVar` and `ReadFunction`. `ReadFunction` will find the key directly and fall back to a default `FuncInfo` when nothing is found. Other name exports, such as the variable getters, still need a look.

Tests should pin down these cases:
- a function set with `SetFunc` is seen by the readers and removed by `RemFunc`;
- `RemVar` and `RemFunc` report missing names as before;
- reading an unknown function gives default values;
- two spellings that `BuildNameKey` probably treats as the same name resolve to one entry.